When a window manager frames a top-level captioned window differently from the frame extents it announced, the window ends up with a different outer size than the program asked for. A fixed-size window with no sizing handle is one example. The outer size the program requests should be kept, even when the WM later changes its frame extents.

Today update_frame_extents reads _NET_FRAME_EXTENTS, either directly, from wm_frame_cache_, or by sending a request and polling for up to 200 ms. The resulting frame is then used once, through fill_outer, to turn the requested outer size into a client size. If the WM later publishes different extents, nothing reacts, so the outer size drifts. I will pull the property read out of its lambda into read_frame_extents so it can be called again. PropertyNotify on net_frame_extents will call a new frame_changed. That function skips child, captionless and fullscreen windows, and it does nothing when the read fails or the extents are unchanged. Otherwise it recomputes the client size from stored outer_w/outer_h kept on NativeWin.

apply_size_hints gains a position flag, probably so a resize-only adjustment doesn't also move the window. Whether callers select PropertyChangeMask on the window still needs a look. A test should change the extents after mapping and check that the outer size is preserved.